ActualizaNumeracionComprobante handles a found voucher book in two places, once when it comes from the first lookup and once when it comes from the fallback lookup. Each place has its own copy of the same steps: the branch check, writing the last number, generating the text, and the control row. The copies are drifting apart and are hard to compare. I want a single description of what happens to a found book, with each difference between the two cases stated openly. Observable behaviour, including the generated sentence text, must stay exactly as it is today.

Today the function looks for the book first and, failing that, in the vouchers table. If the book is found in the first lookup, it checks that the branch matches with mismaSucursal. It then reads the stored `<Letra>_ULTIMO_NRO` and clears actualizaUltimo when that value plus one exceeds the incoming number. In generate-text mode it builds Sentencia with SentenciaUltimo and the "=" operator, but only when actualizaUltimo holds and NoActualizaUltimo is not set, and then runs pasoControl. In direct mode it calls escribeUltimo only when actualizaUltimo holds, and then calls Update. The fallback branch repeats the branch check but skips the forward test. It always builds Sentencia with " =" (a leading space), or always writes, and it ignores NoActualizaUltimo.

These two copies differ in four places: the forward test, the actualizaUltimo test, the NoActualizaUltimo guard, and the operator text. That is hard to see when the blocks sit thirty lines apart. I plan to write one local lambda that takes whether the book came from the first lookup, and call it from both branches. The lambda returns early when the branch does not match, which mirrors the old `if (sigue)` nesting. It reads the last number only in the first case, guards with `!(enVista && NoActualizaUltimo)`, and picks "=" or " =". I keep the space difference deliberately. SentenciaUltimo probably splices the operator into SQL text, and "normalising" it would change output that callers or tests may compare. Dropping the guard or the forward test in favour of one uniform rule would be simpler, but it would change which numbers get written, so that is out of scope.

The subtle point is actualizaUltimo in the fallback case. The merged code now tests it there too, where before the write was unconditional. This is only equivalent if the variable starts out true and nothing on the fallback path changes it. The forward test that clears it runs only in the first case, so I need to confirm that its declaration initialises it to true. Each step must also stay in its own `on.run` call, in the same order, so that an error stops at the same point and `on.left()` sees the same state afterwards.

While I am here, `util.ANumero(Numero).toDouble()` already yields a double, so the static_cast in escribeUltimo is noise and goes. The neighbouring cleanups, such as the shared IDCOMPROBANTE lookup and the collapsed unit-conversion overloads, follow the same spirit. Nothing else in this function has to move.

Tests should cover both modes in both cases. In the first case, generate-text mode must produce the "=" sentence and run the control row, and it must produce no sentence when the stored number is already at or beyond the incoming one, or when NoActualizaUltimo is set. In the fallback case, the " =" sentence must be produced even with NoActualizaUltimo set. In direct mode the first case must write only when the number moves forward, and the fallback case must always write. A branch mismatch must leave everything untouched in either case.